The box strength check can now be turned on for a pallet, with its storage conditions: days in storage, air humidity, and how many loaded pallets stand on each other in the warehouse. Saved tasks and results do not keep any of this yet. After a save and reopen, the check is off and the conditions are back to those of a new task. A reopened result also loses each product's compression figures, the fact that strength set the number of layers, and whether the board's ECT was missing. Tasks and results should round-trip all of it. Old files must still open.

In this file, the pallet rules in the task are written by AddPalletRules and read back by ReadPalletRules. The two booleans there, partialTopLayer and stackPallets, are written only when true and read with a false default. On the results side, AddProductLoad writes "limitedBy" only as "mass", and ReadProductLoad sets LimitedByMass by comparing that text. The pallet section of the figures carries partialTopLayer and palletTareKg, but nothing about strength. TTransportSettings, TProductTransportItems and TTransportFigures already have the strength fields: CheckBoxStrength, StorageDays, HumidityPercent, WarehousePallets, BctN, PermittedLoadN, BottomLoadN, LimitedByStrength and Strength. So the gap is only in serialization.

For the task, I'll write checkBoxStrength only when it is true, which matches the other flags. For the three conditions I want something different. If a user enters 90 days and then switches the check off, a save should not drop those days. Writing each condition whenever the check is on, or whenever the value differs from DefaultStorageDays, DefaultHumidityPercent or DefaultWarehousePallets, does two things. A plain new task saves exactly as before, and edited values survive while the check is off. Those default constants probably live with the settings, so I should confirm they are visible here. Writing the conditions always would be simpler, but it would fill every file with noise.

Reading has to cope with bad values. When the check is on, ReadTransportOptions throws through CheckStrengthConditions if the days are negative or not finite, the humidity is outside 0 to 100, or there are fewer than one warehouse pallet. A hand-edited file should not leave the task in that state before the user even runs it. So ReadPalletRules will fall back to the new-task default for any such value: days that are not finite or below 0, humidity that is not finite or outside [0, 100], and pallets below 1. This uses std::isfinite, so I need to check that <cmath> is included here. A missing object, or a missing key, also gives the defaults, so older files read as "check off, default conditions".

For the per-product figures, "limitedBy" becomes "strength" only when mass did not set the layers. Mass takes precedence, so the written value stays single. On reading, both flags come from the same text, so at most one of them is true. I'll write bctN, permittedLoadN and bottomLoadN together, only when BctN is above 0. That is the same test the report lines use to decide whether to show strength. Reading them through readReal should leave the zero defaults when they are absent; I need to check that readReal does not overwrite on a missing key.

For the pallet figures, Strength is three-valued. Off writes nothing, and the other two states write "strength" as "checked" or "noEct". When reading, any other text or a missing key maps to Off. That keeps old results correct and lets the report's "ECT not set" line come back after a reload.

Tests should cover several cases. A full round-trip of a task with the check on and non-default conditions. A new task, whose file must gain none of the new keys. A task with the check off but edited conditions, where the conditions must survive. Out-of-range and non-finite conditions, which must read as the defaults. A result product limited by strength, with its three force figures. The noEct and checked pallet states. Finally, an old result with none of these keys, which must read as Off with zero figures.